Code that reads or writes a special-function register by address has to pick, on its own each time, between the port functions and the plain register file. It needs one read, one read-modify-write and one write entry point that route correctly, so that port side effects are never bypassed by accident.

Today the Cpu offers ReadPort, ReadPortRmw and WritePort for the indirect ports, the LCD data port and the bus-level register effects, while plain registers go straight through m_sfr.Read and m_sfr.Write. The hot-path data bus decodes this itself. Any other caller, probably the slower any-operand handlers and tooling, must repeat that choice, and one that guesses wrong skips an LCD access or a register effect.

I am adding three small members beside ReadPort. Reads route on IsPort. Writes route on kBus[address] != BusKind::None, because some registers have an effect on the bus only when written, so the write set is wider than the read set. A port write gets value & 0xFF, since WritePort probably expects a byte. A plain write passes the value unmasked, trusting m_sfr.Write to keep only what it stores, which still needs a look. The Rmw read matches ReadPortRmw, so read-modify-write instructions keep their distinct port behaviour. Tests should check that reading LCDDAT through the helper matches LcdPortValue. They should check that writing a register with a bus effect but no read port still triggers the effect, and that a port write above 0xFF reaches the port masked.